Every search that lands on an undecoded leaf page reads and checks the whole page, even when it has been verified before and the wanted entry lies early. Seeks repeat over the same pages, and this re-verification slows them. Once a page is verified, later searches of it should stop at the entry they need. They must still catch damage after a page is written or read afresh.

Today searchEncodedLeaf walks every entry of an undecoded leaf. It checks the first key against the parent's bounds, keeps reading past the hit to confirm the order, and compares the last key with the parent's key `high`. That is right on the first visit and wasted on every visit after. I want the page store to remember per slot that the tree has verified the whole page. I'll add a `checked` flag to Slot, with checked() and markChecked() on the store keyed by offset / kPageSize. markChecked only sets the flag on a slot that holds bytes, so an uncached slot cannot be marked. writeBlock must clear the flag, and the copy saved for a change should carry `false`. Whatever path reads a block fresh also needs a look so it resets the flag.

A different approach would be to keep the decoded Node, but that cache is keyed by shape and dropped on write. A plain bit is cheaper. In the tree, a checked page skips checkBounds and returns as soon as it finds the entry. An unchecked page still reads to the end and marks itself after the last-key test. A miss gives the least assurance, so the table side probably needs verifyMiss to re-check the entry before the place the search ended. Tests should show that corruption written into a page after it was checked is still caught, and that a repeated seek gives the same result.